A maximizable window is meant to keep its fixed size while it is shown normally. When the user drags its border, the window manager leaves it at the dragged size, so the fixed-size behaviour breaks. Once the drag stops, the window should return to its placed size. It should still be free to maximize.

Right now the event filter handles a Resize on a kMaximizable window that is in no special state and differs from client_ by calling window_.resize(client_) at once, guarded by applying_. While the user is dragging the border, the window manager probably owns the geometry and ignores the window's own resize, so the correction is lost and the window stays at the dragged size. Instead of resizing inside the event, I'll restart a single-shot timer on every off-size Resize. The restore then fires only after resizes have been quiet for kRestoreMilliseconds. The check goes into OffSize() so the timer callback can test it again: maximizing or reaching the right size first cancels the restore. In case the manager still ignores one attempt, RestoreSize re-arms itself, capped at kMaxRestoreAttempts so it can't loop forever. A fresh off-size event resets the count.

The header needs the new timer, the counter, the constants and the two methods. The Sizing comment should also say that a resize gets undone. The existing test resizes and expects the old size right after processEvents. It now has to run the event loop, timers included, until the size returns to 300x200, and give up after a bounded time.